The solution list beside "ZONE AXIS" on the main window has two gaps. It shows every solution separately, even when the crystal's symmetry makes several of them equivalent. It also has no way to search when the camera constant is not known. Users want two check boxes beside the list. One groups equivalent solutions into families, and switching it changes the list at once. The other makes the next search fit a camera constant to each solution instead of using C.C. The tests should confirm that both boxes are wired to real Qt check boxes and that neither covers another widget.

The main window's view test walks every Control of the form and checks that it is bound to a Qt widget of the matching kind. So far it knows radio groups, command buttons and the other existing kinds, but not CheckBox. Once GroupEquivalent and CcUnknown exist, checkBound would meet a CheckBox and fail to match it. I am adding a branch for it ahead of the CommandButton branch, in the same style as the others. It casts the bound object to QCheckBox, compares its text with the caption, sets the control checked, and expects the widget to follow. It then unchecks the control. Leaving GroupEquivalent checked would probably switch List1 to family lines, and leaving CcUnknown checked would switch the next search to the free camera constant search, and either would leak into later tests. This needs the QCheckBox include.

Layout is the other risk. The boxes sit at {1800, 15, 3000, 240} and {5100, 15, 3000, 240}, in the strip right of the "ZONE AXIS" title, which ends at 1200. The column header starts at y 270. On paper they clear the title, the header and each other, but the form's unit conversion could still make them overlap. I am writing a separate test that looks up both boxes by name. It checks that each lies inside the central widget's rect and does not intersect any visible direct child of that widget. The failure message names both widgets so an overlap is easy to trace. Hidden widgets are skipped so that invisible parts of the form do not cause false failures.